When the program ends in the middle of a long write, for example a signal or a lost X server arriving inside an import's loop or a message box it shows, closing the database does not really close it. A prepared insert or a row reader that is still alive keeps the connection open, with its transaction, so the rollback journal stays beside the file and a half-done import is left for the next start to undo. Closing should undo any unfinished write and leave the file exactly as it was before it, with no journal. Objects that still hold statements should then fail as they would on a database that is not open.

Today `AccesoDatos::Cerrar` removes the handle from `EsperaDatos`, calls `sqlite3_close_v2` and clears the cached state. `SentenciaPreparada` and `LectorConsulta` each own an `sqlite3_stmt` that they finalize in their destructors, a reader also once it has run to its end. With any of those statements still unfinalized, `sqlite3_close_v2` does not close. It turns the connection into a zombie that lives until the last statement goes, and an open transaction lives with it. At the program's end those holders are never destroyed: an import's `Transaccion`, its insert and perhaps a reader all sit on the stack of a loop that never unwinds. So the file stays mid-write, the journal stays on disk, and nothing rolls back until some later open happens to see the hot journal.

The close therefore has to get rid of every outstanding statement first. I can't simply walk `sqlite3_next_stmt` and finalize everything. The holders would keep dangling pointers and finalize them again in their destructors. Instead I give `Datos` a small registry of live statements, `vivas`. Each entry records the address of the holder's `st_` and of its `error_` string. `SentenciaPreparada` registers after a successful prepare, and `LectorConsulta` registers at the end of its constructor once the column types are read. Both unregister in their destructors before finalizing. On close I finalize each registered statement, null the holder's pointer and put "La base de datos no está abierta" into its error. Since `sqlite3_finalize(nullptr)` is a no-op, a holder destroyed later frees nothing twice. An entry whose pointer is already null is skipped, so a reader that has run to its end and let its statement go probably keeps whatever outcome it already reported.

Once the registry is cleared, I still reset whatever statements the connection holds through `sqlite3_next_stmt`. Those are probably ones the component keeps for itself; that needs a look, but resetting is harmless either way. Then, if `sqlite3_get_autocommit` says a transaction is open, I issue `ROLLBACK` before `sqlite3_close_v2`. With nothing left pending, the close is real: the rollback restores the pages, truncates the file back and deletes the journal. I also reset `transacciones` to zero. A `Transaccion` that outlives the close must not leave the depth count thinking a transaction is still open for the next `Abrir`.

The holders need a bit more. `LectorConsulta` has to keep a pointer to its `AccesoDatos` so its destructor can unregister, hence a new `datos_` member. `SentenciaPreparada::Ejecutar` with a null statement currently just returns false with `SQLITE_ERROR`. When the component's handle is gone it should instead set `SQLITE_CANTOPEN`, so `FalloDeBase` reports a database fault and an import loop stops the way it does for any other failure of the database. The header comments for `Cerrar` and both classes should say that statements are let go on close and that the objects then only fail. The registry relies on the component outliving its holders, which is already the documented rule.

An edge case is a failed `LectorConsulta` construction that returns early. It should never register, which is why registration comes last. Callers are affected too: start-up code that gives up with `Cerrar` mid-transaction now gets an honest rollback.

The test should open a transaction, insert enough rows to spill past the page cache, and keep a reader positioned on a row. Before closing it should assert that the journal exists and the file has grown. Right after `Cerrar`, before anything reopens the file (a reopen would replay a hot journal and hide the failure), it should assert that the journal is gone, the size is back, the content matches the earlier snapshot and `integrity_check` is ok. It should then check that the insert fails with `FalloDeBase`, that the reader's `Siguiente` returns false with an error, and that destroying everything afterwards is clean.